On POSIX systems, taking received bytes from a serial port costs more system calls than it needs to. Each fill keeps reading until the driver reports EAGAIN, even after a short read has already drained it. Every append also raises the arrival signal, even when no Read is waiting for it. With a USB device, one message arrives in 64-byte packets, so this overhead is paid again for every packet. The wanted outcome is to do less work per chunk. No bytes may be lost or reordered, and what arrived before a hang-up must still be delivered.

Today Fill loops on non-blocking reads while the buffer has room. It only stops on EAGAIN, an error, or end of input, so each poll wakeup costs at least one extra read that returns nothing. My plan is to stop after a short read, meaning n is less than the amount asked for, because the driver had no more bytes. Any bytes that arrive later will wake the next poll. The one case that must keep reading is a hang-up: bytes queued before it would otherwise be left behind. So Fill takes a toTheEnd flag, which defaults to false. Both Coalesce and TComThread::Run pass true when the poll revents show HangUpEvents.

The ending of Fill also changes. When bytes were added it calls TellArrival instead of arrived.Raise. TellArrival raises the signal only when a Read is marked as waiting and it has not been raised already, because raising it costs system calls. For this to be correct, Read has to set readerWaiting under the same lock where it checks the buffer. Otherwise an arrival could slip in between the check and the wait and be missed. Tests should send data in 64-byte chunks and confirm every byte is received in order. They should also check that data sent just before a hang-up is still delivered.